The database maintenance commands ("Работа с БД", "Мгновеные значения", "Проверить типы ЗУВ-ов") are tied to the concrete main window class: they reach into it through friendship, and the window wires their menu items itself. They should become a self-contained feature that depends only on the shell interface and attaches its own menu items, as the other features already do.

Today UpdateCommands lives in namespace app, holds a TOrvelBaseWindow& and is a friend of it. The window owns it through a unique_ptr created in the constructor initializer list. In buildMenus the window takes miInstantAllow and the five maintenance items and connects them to member-pointer calls on m_update. The commands only need dataModule(), databaseVersion() and showVersionStatus(), so ui::Shell should be enough. That removes the friendship and the cyclic include.

I'll move the class into its own namespace and give it an install(ui::Shell&) entry that builds the commands, hooks up the menu items (including the checked-state handling of "Разрешить") and returns a reference. The commands live as long as the main window. The window then keeps a plain pointer and calls install after buildUi, once the menu exists. It still reads miInstantAllow through menu.item so the data module can keep checking it. The forward declaration of app::Tdm, the using-declarations for Credentials and Tdm and the namespace alias for messages in the source keep the old names working. Tests need the new include and namespace. They should pin down that the menu items still trigger the same commands, and that "Разрешить" reflects the resulting state when the change fails.